The GTK tray code sits in the gtk/tray directory and is built on GTK, but it declares everything in the jorvel::platform namespace, next to the backend-neutral interfaces it implements (TrayIcon, TraySpec, Application, MouseButton and the rest). That blurs which code is the portable API and which is the GTK backend, and it invites name clashes between backends. The GTK tray implementation, including its internal helpers, should live in the GTK backend's namespace and refer to the platform types explicitly. Tray behaviour should stay exactly as it is.

Right now the XEmbed status-icon tray, the StatusNotifierItem tray, the watching tray that switches between them, and the shared click and menu reporting all sit in jorvel::platform or jorvel::platform::tray_detail. Because of that they can name TrayIcon, TraySpec, Image, MouseButton, ButtonState, TrayIconEvent, MenuEvent and Application without qualification, and they can call argb32_big_endian from the Linux pixmap helper the same way. The code works, but its namespace says it is part of the portable layer when it is really a GTK implementation of it.

The fix is to move these files into jorvel::gtk, with the helpers in jorvel::gtk::tray_detail. I prefer this to adding a using-directive for platform inside the new namespace. Writing platform:: on each neutral type shows plainly where backend code meets the interface, and it keeps platform names out of gtk lookup. Once the names are qualified, the status-icon tray derives from platform::TrayIcon and reads its icon as a platform::Image. Its button-press handler maps GDK buttons 1, 2 and 3 to platform::MouseButton values and reports platform::ButtonState::Down or Up. create_status_icon_tray returns Result<std::unique_ptr<platform::TrayIcon>>. Result and Error stay unqualified, so they are probably declared in a scope that jorvel::gtk already sees; I need to confirm that when building.

The move touches more than one file. The internal header gets the new namespace, and TrayShared's fields and the report_click and report_full_click signatures use platform types. The SNI tray and the watching tray get the same treatment. Their calls to argb32_big_endian become linux::argb32_big_endian, since that helper is no longer found through the old enclosing namespace. create_tray_icon itself moves into jorvel::gtk. Every caller that named jorvel::platform::create_tray_icon, or anything in tray_detail, has to be found and updated, and that probably includes gtk_tray.hpp and the backend code that creates the tray. Tests that reach into tray_detail need the same update. I should also check for argument-dependent lookup surprises, because unqualified calls that take platform types can still resolve into platform.

No behaviour should change. Double-click events are still swallowed, unknown buttons still return FALSE, and the menu still opens on a right press, or on a left press when menu_on_left_click is set. The fallback order between the XEmbed icon and the SNI item is untouched.

Most of the checking is done by the compiler. Beyond that, a test should confirm that create_tray_icon, called under its new jorvel::gtk name, still reports a click as a Down followed by an Up with the right button to on_tray_icon_event. It should also confirm that menu activations still arrive as a platform::MenuEvent carrying the item id.